In shared use, appending a record locks every index first and only then asks for the table's append lock, which is the reverse of the reference runtime's order. Locking several indexes at once also waits on each in file-name order, so a program that takes the same locks in another order can leave both waiting forever. When the append lock or the new record's lock is busy, append raises an error, where the reference runtime simply reports failure. Appends and record writes should never deadlock against another program, and a busy append should fail quietly.

Today, in shared mode, `append` collects all orders, sorts them with `lockingOrder` by index path, and write-locks each one through `IndexLock`, which calls `lockIndex` and waits. It calls `beginChange` on each, and only then calls `file_->lockAppend()`. If that fails it raises `EG_APPENDLOCK`, and it raises again if `lockRecord` on `recordCount() + 1` fails. `flushRecord` also sorts the changing orders and waits on each lock in turn. The sorted order only prevents deadlock when every party sorts the same way. The reference runtime takes the append lock before the indexes and does not follow our file-name rule, so holding index locks while waiting for the append lock can deadlock against it.

I want to fix this in two ways. In `append`, I take the locks in the reference runtime's order. The append lock comes first, and the memo and os changes suggest it is waited for only within a bound. Next come refresh, the optional release of record locks, and the new record's lock. The index locks come last, followed by `beginChange` and the write of the blank record. When the append lock or the record lock cannot be had, I release the append lock if needed and return false instead of raising. `append` becomes `bool`, and the header comment says the false result means nothing was written. Callers of `append` then need a look so they read the result, probably to set a network-error flag the way the reference runtime does.

For several index locks held together, I add `lockOrders`. It starts from the name order and waits only for the first lock, while no other is held. Each later lock is tried without waiting. If one is busy, every lock taken so far is given back, and the busy order is rotated to the front so it is the one waited for next time. A lock we wait on is never requested while we hold others, so no cycle can form whatever order another program uses. `flushRecord` uses this as well. I considered keeping the sorted order and pushing the reference runtime toward it, but we cannot change its order, so back-off is the only thing that holds.

That requires a non-waiting `lockIndex`. It gains a `wait` parameter and returns whether the lock is held. The write path passes `wait` on to `NtxIndex::lockWrite`, which now returns false on a busy lock. The read path still waits. If the index turns out not to be whole, a non-waiting caller gets false instead of running `recover`. On the next round that index is first in line, taken with waiting, and rebuilt there. `IndexLock` records the result in `held_` and exposes `held()`, so its destructor unlocks only what it really took.

There are some edge cases to watch. Releasing the held locks pops them in reverse order. `std::rotate` over `[begin, begin+busy, begin+busy+1)` moves only the busy entry forward and keeps the rest in order. With one order the loop reduces to a single waiting lock. Two of our own processes could in principle keep backing off from each other, but neither ever blocks while holding another index lock. Within one process, a second handle on the same index is refused by `refuseSecondLock` rather than waited on. If `releaseLocks` has already dropped record locks when `lockRecord` fails, those stay dropped, so the false result does not restore them.

Tests should cover several cases. Two processes that lock two shared indexes in opposite orders must both finish. `append` must return false, with no new record and no index change, while another handle holds the append lock or the next record's lock. An index left half-changed must still be rebuilt when it is met in the non-waiting position.